When the disk fills while an AVI is being written, the writer tries to finish the file by giving back chunks from the RIFF it is filling, to make room for the OpenDML indexes. If that RIFF is young and holds many small chunks, it cannot give back enough. The writer then gives up and leaves a file that players cannot read, even though the first RIFF, with its legacy index, is already complete on disk. In that case the file should still end up valid, as a plain AVI made of that first RIFF. Close should still report the failure with one debug line.

Right now, when a write is refused, Complete calls DropLastChunks with FinishingBytes(), the room needed for the OpenDML indexes. DropLastChunks walks back over index entries and undoes each one: it lowers the stream's count and its header dwLength by the entry's samples, takes the chunk back out of m_riffBudget, moves m_position to the chunk's start and pops an index block at a block boundary. It stops at the floor of the current RIFF's movi list, because earlier RIFFs are closed and the first one's legacy index is already written. If it drops nothing, Complete sets kErrorWrite and returns. The header and sizes are never patched, so the file on disk is not valid.

That failure happens when the current AVIX RIFF is too young. With many tiny chunks, FinishingBytes grows with m_indexCount at 24 bytes per entry plus per-block overhead, and it can grow faster than the few bytes a fresh RIFF can give back. There is still a good file on disk, though. Once m_closedRiffs is above zero, the first RIFF is complete with its legacy index. So I want to cut the file back to the end of that RIFF and patch its headers so it reads as a plain AVI.

To do that I need two pieces the current code mixes together. First, the per-entry undo inside the DropLastChunks loop becomes DropLastEntry, so that both the room-making path and the cut can use it. DropLastChunks keeps the same stopping rule, now folded into the loop condition. Second, the header patching at the end of Finish becomes WriteHeaderAndSizes: the dmlh total-frames patch, StoreMainHeader, the per-stream headers and the RIFF and movi size fields. Finish then writes the stream indexes, closes the RIFF, sets the length and calls it. The totalFrames patch now runs after the indexes rather than before. That should not matter, since writing indexes does not probably touch dwLength, but I want to check it.

The cut, CutToFirstRiff, takes the end of the first RIFF as riffPosition + 8 + riffSize. It drops every entry whose position is at or past that point. That keeps the stream counts and dwLength true to what is left, so the header does not claim frames that are gone. Then it trims m_riffs to the first record, sets m_closedRiffs to 1, moves m_position and the append position to the end and clears the file error so the patches can go out. It truncates to that length and writes the header and sizes. If SetLengthAt fails it gives up. Complete has to put m_headerBuffer back to the copy it holds before cutting, so the header that is patched is the one in its own `header` copy. The kErrorWrite flag stays set, so Close still fails.

I don't try to salvage chunks from earlier AVIX RIFFs. Their OpenDML indexes would need the very room that is missing, so stopping at the first RIFF is the only cut that is sure to fit. When m_closedRiffs is zero this path does not apply: there is no finished RIFF to fall back to, and the behaviour there stays as it is.

The test should sweep disk capacity across many fill points with a small riffBudget. I want one run with 3001-byte pictures and one with 11-byte chunks, so that the cut path is really reached. Each run should write until refused, expect Close to return false with exactly one debug line, and check that the file is a valid prefix of what was written. WriteUntilRefused needs an audio-size parameter for the small-chunk case.